The unrolled per-size star stores that the band placement uses are only trusted through a check run before first use, which compares the written-out span tables with the shapes built from the reference renderers. That check never looks at the bytes the stores actually write. A wrong store width or offset, or a row wrongly sent to the sink or to the image, would go unnoticed. I want the unit tests to hold these stores to the exact bytes the reference renderers produce, for every size and every way a band edge can cut a star.

Today the star span test draws each star twice, once with the reference renderers and once with `DrawStarShape`, and compares the storage byte for byte, including the guard and pad bytes. The unrolled stores, now `DrawUnrolledStar`, are not in that test at all. Their only guard was `StraightStarsMatch`. It compares each size's span count and each span's row, first and last against the written-out `kSpanLists`. That proves the tables agree with the shapes. It proves nothing about the 1-to-16-byte stores the code emits from those tables. The header comment now says the unit tests hold the stores to the renderers' bytes, so those tests have to exist.

I'm adding a second parameterised case to `StarSpansTest`. The canvas is exactly the star's box high, 2 * size + 1 rows, with the centre at column width / 2 and row size. For every `above` and `below` from 0 to size, I draw the full reference star. Then I reset every row outside cy - above to cy + below back to `kBackground`, over width * 3 bytes starting at `kGuard + y * stride`. The unrolled version gets a pointer to the centre pixel, the probe's stride, a sink of `kStarSinkBytes`, and the colour as blue 255, green 220, red 200. That matches the canvas being built with 200, 220, 255. I expect that to be red, green, blue order, but I'll confirm it, because a swapped channel would only show up as a byte mismatch. Comparing the whole storage, not just the pixels, also catches any store that spills into the pad or the guards. It catches any cut-off row that lands in the image instead of the sink.

I rebuild the expectation from the full reference star rather than clipping the reference canvas to a band. The unrolled code clips by row count, not by canvas bounds, so removing whole rows afterwards is the exact model of what it should do. Resetting only the pixel bytes is enough, because the existing case already asserts `OnlyPixelsWritten` for the span path, whose storage must equal the reference's, so the pads stay untouched. The corners of the loop matter most. When above and below are both 0, only the centre row is drawn. When both equal size, nothing goes to the sink. The one-sided cuts in between mirror a star straddling the top or bottom edge of a band. Width and pad come from the existing parameters, so odd strides are covered without extra work.

The reference drawing picks `DrawLargeStar` for sizes above 4 and `DrawSmallStar` otherwise. That branch is already written out twice in this file, and the new case would make a third copy. Instead I'm adding `DrawReferenceStar` beside the renderers, keyed on a named `kLargestSmallStar`, and using it in all three places. The threshold then lives in one spot.

With the test in place, `StraightStarsMatch` and its declaration can go. The rename from "straight" to "unrolled" also touches the include in the bands header and the call site in the band drawing. Those call sites probably still call `StraightStarsMatch` or fall back on its result, so I need to check them and remove that path.